The desktop program and the background service judge differently whether a file is a profile, so one can open a file the other refuses. Both should give the same verdict on the same files, so users get consistent behaviour whichever program they use.

Today CQuellarimondDoc::LoadProfile asks the desktop-only IsProfileFile check before calling monitor_.LoadFromFile. The service makes its own decision, and its message now says a file is not a profile when it has neither the profile header nor an axis section. Two separate checks drift apart. Rather than patching the desktop check to copy the service's rule, I want the desktop to read the file through the shared ProfileFile::Read and ask IsProfile(). That way one rule lives in the profile library. The include moves from desktop/profile_file_check.h to profile/profile_file.h.

The short-circuit stays the same: LoadFromFile runs only when the verdict is positive, and success still means a nonzero return. A profile with a header but no axes is still accepted here. The service, in that case, warns that the profile holds no counters. Whether the old desktop check can now be deleted needs a look. The shared verdict set that the service test walks through is the natural fixture. A desktop test should probably run the same set and expect identical accept or reject results.